The vocal chain's band split runs its low and high look-ahead limiters one after the other over each block. Every limiter's per-sample work is a chain of dependent recursions, so two back-to-back passes leave the processor waiting where it could be overlapping work. The two band limiters share threshold, attack and look-ahead, and differ only in release and buffers. I want them processed together, interleaved per sample, giving bit-for-bit the same output and state as two separate block calls. The aim is a cheaper band stage without any change to the sound.

Today both Process and ProcessBlock first check whether the look-ahead time or sample rate changed, using SameBits on the milliseconds. When either changed, they cache the new values and recompute mLength. ProcessBlock then takes the fused path when FusedReady holds for that length. RunFused copies all the state into locals: ring, held peak and index, the average's window and sum, both delay positions, and the envelope's coefficients and level. It loops over the block and writes the state back at the end. The caller in VocalChain::Slice calls this twice in a row, once per band, with kBandThreshold, attackBandsMs and lookaheadBandsMs shared between them.

To interleave two limiters, the body of RunFused has to run one sample at a time on two state sets. So I am moving RunFused's locals into a private nested class, FusedRun. Its constructor snapshots a limiter's state and calls CheckTimes. It will have a per-sample step and a write-back, so a pair run can hold two of them and alternate between them. RunFused then becomes one FusedRun driven alone, and a static ProcessBlockPair drives two. The length update moves into a private UpdateLength so that Process, ProcessBlock and the pair all share one copy. Each limiter needs its own call, because each caches its own mLength. If either limiter is not FusedReady after the update, the pair probably has to fall back to two ProcessBlock calls. It should also return early when n is 0 or less. The low band is processed in place, with input and output being the same buffers, so each sample must be read before it is written, as the existing loop already does. The friend comments in the delay, average and envelope classes change from "blocks" to "parts".

A test should feed two limiters with different releases through the pair function. It should check that outputs, HeldIndex, and later blocks match two separate ProcessBlock calls exactly. The cases to cover are a look-ahead change partway through a stream, the unfused fallback, and in-place buffers.